When the output format is an external command and that command exits cleanly but leaves an empty file, the empty file is kept under the destination's name. The entry can look successful, and with delete-after-processing on, the source may be at risk. An empty result should count as a failure: no file under the destination name, a report naming the destination with no "Success", and the source kept.

In WriteExternal the command's result is checked in order: a non-zero status is recorded as a failure, and so is a partial file that does not exist. Otherwise the partial file is committed to the destination path with CommitPartialFile. A zero-length partial passes both checks and gets committed, so "touch %dst" produces a real-looking destination. I'll add a check between the existence test and the commit: if GetFileLength on the partial is zero or less, record "The external command created an empty file" and don't commit. Checking before the commit is better than cleaning up afterwards, because the empty file then never takes the name at all.

As a second guard, RecordEntryResult already refuses success when DestinationComplete fails, but it leaves in place whatever this entry committed under the name. I'll have it remove the destination when IsCommittedOutput says the entry produced it, so a bad result does not linger. The test runs the EXT format with "touch %dst" and deleteAfterProcessing set. It checks that the batch has a problem, zero succeeded, take_NEW.ogg named in the report with no "Success", no take_NEW.ogg on disk, take.wav unchanged byte for byte, and no leftover files besides it.